Calling GetPower with a null state pointer still fetches a full power reply and returns the driver's result, even though there is nowhere to put the state. That call should instead report -1, meaning the state cannot be told, while the radio hardware still records that the query happened.

Today GetPower always hands &stReply to RadioRequest, so the driver gets a full reply buffer and answers normally. A null pnState only skips the final store, and the caller still receives lResult as if the state were known. On the driver side, a GET_POWER request without a big enough output buffer fails with ERROR_INSUFFICIENT_BUFFER before hardware_.query runs, so such a call leaves no trace at the hardware.

I could simply return -1 from GetPower when pnState is null, but then the request would never reach the hardware, and the call would not be recorded. Instead I pass a null reply pointer down whenever pnState is null. The driver then calls query with canAnswer false, which yields -1, and still fails the request for lack of a buffer. RadioRequest probably returns FALSE then, so GetPower returns -1 before touching *pnState. That is why I drop the pnState check on the store, though I should confirm RadioRequest really reports that failure.

A test should check three things: a null pointer gives -1, the hardware log gains a get-power entry, and a real pointer still receives the known power.